Today `lumetra send` can hand a JACK output a piece of a message or several messages in one event. Receivers read each event as one message, so they are misled. Each message should go out whole: a message typed unquoted still works, a SysEx missing its F7 gets one, and a message short of data bytes is refused. A MESSAGE holding several messages should be refused unless `--several` is given. The exit status should also report messages that were never sent.

The help text for `lumetra send` says only that a MESSAGE is hex bytes as the window's MIDI Message box takes them, and that exit status 1 comes with the port's reason when a send fails. It says nothing about what a MESSAGE may hold. JACK carries each event as one message, so a text like "90 3C 7F 80 3C 00" or a truncated "90 3C" goes out as one misleading event. The JACK client is gaining an isWholeMessage check in send that throws a PortError naming the bytes. The command line needs a matching contract and a way to ask for several messages on purpose, which is what `--several` does. Refusing by default seems better than splitting silently, because a typo that happens to parse as two messages should not pass unnoticed.

The help should cover the forgiving cases too: unquoted bytes, and a SysEx that lacks its F7 and gets one added. It should also state that a short message is refused. pending() now counts queued minus handed-over messages, so the command can report how many never left. The exit status line should therefore mention that count. Tests should cover unquoted input, SysEx completion, refusal of short messages, refusal of a multi-message MESSAGE without `--several`, and the not-sent count on exit.